Running out of memory while opening a very large project file is reported as if the file were broken, with a parse failure message. It should instead show a clear "Out of memory" message and leave the current state untouched, because the file itself is fine.

In LoadSections, the text is handed to pugixml through load_buffer_inplace_own, and any failed result goes to ThrowParseFailure with the parser's description and offset. pugixml also returns a failed result with status_out_of_memory when it cannot allocate nodes. That case currently gets reported as a syntax error at some offset, which is misleading. I check for status_out_of_memory first and throw std::bad_alloc, which needs the new header. I put the check before the generic failure branch so it never reaches ThrowParseFailure. The upper layers probably already turn bad_alloc into the "Out of memory" message, but that still needs a look.

The same need applies to "Buat File Baru". There, reserving the grid rows before NewData makes an allocation failure happen while nothing has changed yet. A test can run each path in a forked child whose address space is capped. It should pin down that exactly "Out of memory" is shown and that the state is unchanged. Under AddressSanitizer the cap breaks things, so the test is skipped there.